The test suite still checks two things it should no longer guarantee. One is that a run ended by SIGTERM mid-match, whether a helper child or the real game binary, leaves a full Config.dat with this run's options. The other is that the main window reopens at the size and maximised state it was closed with. Both checks are to be dropped, so the suite stops asserting end-of-session signal saving and window restoring. The rest of the config and scaling coverage should stay as it is.

Today `FinDeSesion.UnaSenalEnPartidaGuardaLasOpcionesDeEstaEjecucion` starts the `BRUMARIA_HIJO` helper with `--solo-local` and waits for "en partida" on its stdout. It then sends `::kill(..., SIGTERM)` and expects a normal exit with code 0. It also expects the "TFT" bytes at offset 3904 of the config. After that it copies the real `brumaria` binary from `BRUMARIA_BIN_DIR` into the temporary folder, runs it, signals it once Config.dat appears, and checks that the file is `kTamañoConfig` bytes long. In the scaling tests, `Escala.LaVentanaVuelveConElTamanoYElEstadoQueTenia` resizes to 700×560, closes, and reopens. It expects `ventanas.ini` in the user folder, the same size, and the maximised state carried over.

Both tests pin behaviour that is no longer meant to be guaranteed. I am removing them outright rather than loosening them, for example by dropping only the real-binary half. A weaker test would still depend on POSIX signals, child processes and stdout markers to check something that is no longer promised.

I will delete only those two tests and leave `ConfigDañado` and the other scaling tests unchanged. Afterwards I need to check what becomes dead code. That may include the includes for `QProcess`, `<functional>`, signal and `pid_t` headers, and `QFileInfo`. It may also include the `BRUMARIA_HIJO` and `BRUMARIA_BIN_DIR` definitions in the build, and `carpeta.CopiarRecursos` or `kTamañoConfig` if nothing else uses them. If the helper child target was only used here, it probably can go too. I add no new test. The remaining config and scaling tests should still pass unchanged.